When a window manager keeps reframing our window while the pointer is over it, the program still hangs. The X events are already taken as SDL makes them. Even so, SDL's queue fills with the pointer's window-enter and window-leave events, which come in a pair at every reframing and which nothing in our code reads. SDL scans the whole queue each time it adds a window move or exposure, so every event costs more than the wait for the next one. The program then stops answering for about a quarter of an hour. Once the queue is full, SDL drops the quit that a SIGTERM sends. Those enter and leave events should stay out of SDL's queue, and SDL should still know which window has the mouse focus.

Today TakeXEvent, the SDL event filter that Watch installs, does two things. It passes the X events SDL hands out to X11Windows::HandleEvent and returns 0 for them, so they never reach SDL's queue. Everything else goes to the previous filter, or is accepted. The window events for the pointer entering and leaving the window are accepted, so they stay in the queue. A pump keeps running while the server has more to say. So under a reframing window manager, each reframe under the pointer queues an enter/leave pair that nobody takes. SDL also searches the whole queue whenever it adds a window move or exposure, which makes each addition slower as the queue grows. Once the queue reaches SDL's limit, the quit from a SIGTERM is dropped.

The narrow fix is for the filter to return 0 as well for SDL_WINDOWEVENT events whose window.event is SDL_WINDOWEVENT_ENTER or SDL_WINDOWEVENT_LEAVE. SDL sets the mouse focus before it queues these events, so dropping them does not change SDL_GetMouseFocus. I could instead drain the queue more often, or filter every window event. Draining does not help while a single long pump is adding events. Filtering every window event would hide moves and resizes that other code may still read. Nothing here reads enter and leave, so only those go. Events that match neither case still go to the previous filter unchanged. The comment above TakeXEvent and the comment on Watch both need to say this.

The existing test then gets renamed, and its comment now covers the pointer too. After the size check, it warps the pointer 100 times out of the window and back in, ending inside. It then syncs and pumps, and drains every SDL_WINDOWEVENT with SDL_PeepEvents. It expects no ENTER or LEAVE among them, and expects SDL_GetMouseFocus to be the native window. That shows focus is still tracked even though the events are filtered out.